The local and remote panes each carry their own copy of the "拡張子変更" (change extension) logic: strip the last extension, keep a leading dot as part of the name, append the new one. The two copies can drift apart. One shared implementation should serve both panes so the rule behaves identically everywhere.

Today TLocalPane::ChangeExtension calls ChangeLocalExtension from the local file ops. The remote ops declare their own ChangeExtension. Both do the same thing: treat a leading '.' as part of the name, cut at the last remaining dot, and append "." plus ext unless ext is empty. They differ only in variable names and in how the same steps are written. That is duplication waiting to diverge. Because the rule is pure string handling and belongs to neither file system, I'd rather put one ChangeExtension in textconv, next to the other name helpers, than have one side include the other's ops header.

The local pane then includes textconv/FileNameParts.h and calls ChangeExtension. I drop ChangeLocalExtension's declaration and body, and also the remote copy. The remote pane and its tests need the same include. The local test gets renamed and calls the shared function. Its cases still have to pin the edge behaviour: ".profile" keeps its dot, an empty ext removes the extension, and ".a.b" with "" gives ".a".